The court view's paint and change-tracking code has grown repetitive and has one real gap. A paint that covers the whole window is only recognised as such when Qt delivers it as a single rectangle. When the same full coverage arrives as several rectangles, the view does not refresh its record of what it last drew.

Fix that gap. Also remove the duplication:
- each element's drawn properties are listed field by field when the view builds, compares and stores an element's state;
- the clipped fill over the painted region is written twice;
- the elements' visibility tests run a redundant second check.

Painting should look exactly as it does now.

Today, forEachElement builds a Look for each shape and label with eight loose fields and an optional caption pointer. Seen repeats those same fields. Seen::sameAs compares them one by one, and Seen::remember rebuilds the whole Seen by aggregate initialisation in a fixed order. Every new property therefore has to be added in four places and kept in the same order. A slip in that order would make a changed element look unchanged, and it would not be repainted.

I want the drawn values gathered in one struct, Values, with a defaulted operator==. Look then holds Values plus the caption pointer, and Seen holds Values, its own caption string and the pixel place. sameAs becomes "values equal, and the caption equal when there is one". remember assigns the three members. Keeping the caption outside Values is deliberate: Look only points at it while Seen owns a copy, so they cannot share a type. The defaulted comparison needs C++20, so the build settings still need a look. Comparing floats with it is the same exact comparison as before.

In collectChanges, the shown flags are now read from values. I take both the old and the new flag into locals before calling remember, so the logic reads the same as before.

The paint-side fix is the whole-paint test in paintEvent. It currently requires region.rectCount() == 1 and a bounding rect that contains rect(). A region made of several rectangles that together tile the widget fails that test, so rememberAll is skipped. The Seen records then stay as they were, even though the whole window has just been drawn from the current game. I replace the test with "rect() minus region is empty". That accepts any region covering the widget, and it still rejects a bounding box that is large but full of holes. The old form would have had the same hole problem had it ever allowed more than one rectangle.

Two smaller cleanups go with this. drawLine's band fill loops over the region with QRectF by hand, which duplicates fillWithin except for the rectangle type. I make fillWithin a template on the rectangle type and call it from both places. Constructing Rect(painted) is a no-op for QRect and the needed conversion for QRectF.

The touched lambda tests bounds.intersects(place) as well as region.intersects(place). As far as I can tell, bounds is the painted region's bounding box, so the first test adds nothing beyond the second; it is worth confirming where bounds is computed. For the strip below the court I pass rect() instead of bounds. fillWithin intersects with each painted rectangle anyway, so the filled area should be the painted part of the widget either way. The court.contains(bounds) guard that decides whether to fill at all stays as it is.

A test should pin down three things:
- A paint whose region is several rectangles covering the whole widget leads to rememberAll. The next tick with nothing changed should then schedule no update.
- A region with a hole does not lead to rememberAll.
- An element whose caption, colour or shown flag alone changes is still detected.

Separately, pixel output for a horizontal or vertical line drawn through a partial region should match what the hand-written loop produced.